Period changes are slow on large reports. Each time the aggregator totals a reference date it goes back to the raw JSON rows. It turns every measure from JSON into a number, copies every ad unit name into a string key, and visits every dated row, even though most fall outside every window. The week series and fixed-window aggregators do the same work over the same rows. The report should be read once and shared, so repeated queries and long unit lists stay cheap. Every change pair, unit result and latest-two comparison must come out exactly as it does today.

Today `PeriodChangesAggregator` holds a `ReportIndex` and exposes the caller's rows as a public `rows` reference. The header warns that the row list must outlive the aggregator. `totalFor` walks the full `days()` vector, skips `noDay` rows, and skips any row whose distance from the reference falls outside 0..`oldestWindowDay`. For each row that remains it calls `ReportReading::fields` on the JSON row and runs `numericOf` on every measure. If the row has an ad unit, it turns the unit into text and uses that as the key into an `unordered_map<std::string, Windows>`. `getMetrics` looks a unit up by string. `compareDates` asks the index for `latestTwo()` and then reads the column out of those two JSON rows with `valueOf`, followed by `integerOf`.

All of that repeats work that depends only on the report, not on the query. I am moving the aggregator onto the shared decoded columns that the other aggregators now use. Measures are already numbers there, units are small indices, and rows can be visited by day range. The JSON constructor decodes through `ReportColumns::decode` instead of building an index. Because the aggregator no longer reads the caller's JSON after that, the public `rows` member and the lifetime warning both go. Any caller that still reads `aggregator.rows` needs a look. The `Rows` alias stays because `compareMetric` still serves JSON callers.

For totals I ask `forEachRowIn` for the days from `*reference - oldestWindowDay` through `*reference`. That replaces the per-row `d < 0 || d > oldestWindowDay` test, and undated rows should never be produced. I need to confirm that the range is inclusive at both ends, or the oldest Previous28 day or the reference day itself would drop out. Values come from `c.value(m, i)`. `m_units` becomes a vector assigned one empty `Windows` per entry in `unitIds()`, indexed by `c.unit(i)`. A row whose unit is `noUnit` still counts toward `m_whole` but toward no unit, which is what the old `f.adUnit` check did. In `getMetrics` an unknown unit name resolves to `noUnit` and returns empty windows, as the map miss did before.

I could keep the map and only change how rows are visited. But indexing by unit removes both the string copy for every row and the hashing, and the columns already assign the indices. For `compareDates` I read the two latest integers straight from the columns with `latestInteger`. The "..." result for fewer than two rows stays. I pull the sign-and-magnitude arithmetic out of `compareMetric` into a static `compareIntegers`, so both the JSON path and the column path share it unchanged.

There is one subtle case: a column name that is not a measure. The old code read the field out of the JSON row, and an absent field probably read as 0 through `integerOf`. I return `compareIntegers(0, 0)` for `measureOf(column) < 0`, which I believe matches. I should confirm what `integerOf` does with a missing value and with fractional values. `latestInteger` has to round or truncate the way `integerOf` does, and it must keep the stable newest-first tie order that `latestTwo` had.

Tests should compare old and new outputs on a report that has rows exactly at days 0, 1, 6, 7, 13, 14, 27, 28 and `oldestWindowDay` from the reference, plus one row just beyond. The report also needs undated rows, rows with no unit, and an unparseable reference date. They should check a unit that has no rows in range against a unit name that does not exist. `compareDates` needs a single-row report, two rows sharing the newest date, an unknown column, and extreme integer values whose difference overflows a signed 64-bit integer.